Saving a text document and saving the settings file should handle disk failures the same way. If a write fails, for example on a full disk, the old file must stay intact and the error must say why. Today only the document save has this logic, written inline.

Right now SaveTextFile does its own QSaveFile dance. It opens the file, writes the encoded bytes, and commits. If open fails it throws FileError with the short "Cannot create file <name>" message. If the write falls short or commit fails it appends ": <reason>" from errorString. The settings store probably needs the same atomic, keep-the-old-file behaviour. I don't want two copies of this, so I'm moving it into a shared SaveFileAtomically in text/SavedFile.h that takes the std::string path and the bytes and returns an optional failure.

The caller still has to keep the two message shapes apart. So the failure carries a `created` flag and a reason. When the target could never be opened, the message stays short. Once the file was made, it gets ": reason". FileError keeps the reason either way, and encoding_ is only updated after a successful save. A GUI test should set a small file-size limit, save a 10 KiB document over an existing file, and check two things: the old bytes survive, and exactly one error reads "Cannot create file <path>: File too large." A second test should check that an oversized, unreadable settings file is left untouched on close.